The code that gives back a finished line in the wiki input stream exists twice, once for byte lines and once for wide lines. The two copies can drift apart. The line should be handed out through one shared piece of logic, with no change in behaviour.

Today readByteLine and readWideLine each end with the same tail. When no earlier piece of the line was spilled into the Assembly, line points straight at the last piece. For byte lines that piece is a view into the buffer from start to stop. For wide lines it is decoded_. Otherwise the last piece is appended to the assembly and line is set to assembly.view(). Both then return true. I'll move this tail into a static helper, handOut, declared in the class next to nextLine. It takes the last piece as a string_view, so both callers can pass what they have. It needs no member state, so it can be static.

The main edge case is the unspilled byte path. There the view points into the buffer, so it must be handed out before the next memmove or fill, and that ordering stays as it is. Tests should check both paths on both readers: a short line handed out directly, and a line longer than the buffer put together in the assembly, with the same output as now.